The bank-code chooser tests still reach the application's windows through global pointers: the chooser itself, the field it is filling in, the document view and the two address books. The rest of the test suite is moving off those globals, so this file keeps every one of them alive on its own. I want these tests to get each window from the running program instead. They should check what the user can actually observe, not the program's internal state. The behaviours they cover must stay the same: opening on right-click, retargeting, picking a code, a missing list, and close-only-hides.

Right now the test includes app/windows.h, form/mainview.h, parties/choice.h, parties/ddata.h and parties/rdata.h. It then talks directly to the globals `choice`, `ChooserTarget`, `MainView`, `RData` and `DData`. `doubleClickOn` reads `choice->viewer()`. `hiddenAtStart` checks that `choice` is non-null, hidden, named "choice" and a window, and that `ChooserTarget` is empty. The right-press test compares `ChooserTarget.data()` with the field that was pressed. `closingOnlyHides` checks that `choice` is still non-null after `close()`. The neighbouring test files are already switching to accessors from the test support namespace: `docWindow()`, `recipientsBook()`, `payersBook()` and `mainFrame()`. This file is one of the last holdouts.

So I switch to `using namespace formelan::test` and include form/documentwindow.h, parties/addressbook.h and parties/bankchooser.h in place of the old headers. Every `choice->` becomes `bankChooser()->`. `MainView` becomes `docWindow()`, `RData` becomes `recipientsBook()` and `DData` becomes `payersBook()`, including the `edit(...)` and `control(...)` calls. The structure of each test stays as it is. This is a change of access path, not of behaviour.

The harder part is `ChooserTarget`. I don't want to keep a global around only so the test can look at it. I also don't want the chooser to expose its current target just for tests. That would pin an internal detail that the user never sees. The right-press test doesn't need it anyway, because it already double-clicks a code and checks that exactly that field, and its twin in the other window, receive "STSABGSF". That outcome proves the target was set correctly. So I drop the direct comparison and let the result speak.

`hiddenAtStart` needs a different approach, because "no target yet" is the thing under test there. I state it as behaviour: call `takeChosenCode(u"BNBGBGSD"_s)` on a chooser nobody has opened, then confirm that both `rec_bic1` and `dep_bic1` in the document window are still empty. A code taken with no opener must go nowhere, not into the last field or the first one. For the name check I use `p.find<QWidget>(u"choice"_s)` instead of comparing `objectName()`. That still pins the object name, and it confirms the window can be found through the program. The non-null checks on the pointer mean nothing once it comes from an accessor, so in `closingOnlyHides` the remaining guarantee is that a second right-press shows the chooser again after `close()`.

A few edge cases need to stay covered. In the retargeting test, the chooser loads the list once per showing. A second opener while it is visible keeps the text the user typed, while the code goes to `dep_bic1` and not to `rec_bic1`. The mirror fields in `payersBook()` and `recipientsBook()` must follow the same split. A missing list must give an empty viewer, no message, and a double-click that clears the field. A code longer than the field's limit must still be taken whole.

Other files need matching work. The test support header has to provide `bankChooser()` alongside the other accessors. The chooser class in parties/bankchooser.h probably needs to make `takeChosenCode` callable from the test. Once nothing references the old globals, I need to check whether they can go from app/windows.h.